When logging is switched on by the savelog.ini marker, kavelo-cli echoes every log line to standard output, so the log gets mixed into the command's result and breaks anything that reads or pipes it. Standard output should carry only the result. The log should still go to save.log, and it should appear on standard error only when the user passes --log.

Right now WriteMessage in the log module writes the timestamp prefix and the text both to the save.log file and straight to stdout, and it flushes stdout every so often. LogShutdown also flushes stdout. That suits the GUI application, but in the CLI, main calls StartLogIfMarked and every log line then lands in the same stream that RunCli uses for results. I'll make the console target a settable stream. It stays stdout by default, so the other callers keep their current behaviour, and null means no echo at all. I'm choosing this over hardcoding stderr inside the logger because the library shouldn't decide policy for every program that uses it. SetLogConsole must be called before logging starts, so main has to build args first and run ParseGlobalOptions before StartLogIfMarked. That parse is done only to read the log option. Its result and the error string can be ignored, because RunCli parses the arguments again and reports any errors itself.

The console pointer is read once under the mutex for each message, so the prefix and the text go to the same stream. Both the periodic flush and LogShutdown have to skip a null console. The CliOptions struct needs a logToStderr field, and the parser needs to accept --log. For the test, I'll log one line with an echo stream set and one with null. In both cases the file must still get the line, and the echo stream must get either the same line or nothing. The fixture's TearDown should reset the console to stdout so later tests aren't affected.